Colour and attribute sequences for the directory listing can only be written straight to a stream today, so a listing line cannot be assembled as text first and written once. Worse, when reset, normal or reverse is applied to a stream, the sequence goes to standard output rather than to that stream. That means it can land out of order with the text around it. I want the same escape sequences available as text appended to a string, decided only by whether the console is attached and colour is on. The stream path should produce exactly what the text path produces.

Today `applyAttributes` dispatches on the attribute kind. For foreground and background it calls helpers that go through `colorConsoleFor`, which looks up the stream's console, checks `writesColor()` and rejects indexes above 15, then formats the SGR sequence with `operator<<` onto the stream. Reset, reverse and normal take a different route. They look up the console and call `Console::reset()`, `reverse()` or `normal()`, and those go through `writeSequence`, which writes to `std::cout`, not to the stream that was passed in. So the stream argument is ignored for those three kinds. The sequence can end up ahead of text that is still sitting in whatever the caller is writing to. The listing code is moving to build each line in a `std::string` (its line callback now takes `std::string&`), and nothing in this file can target a string.

I'll make the string the primary target. A function that appends to a `std::string`, given a `const Console*` and the attribute, holds all the logic. `applyAttributes` then becomes a thin wrapper: it builds a local string with `consoleFor(stream)` and writes it to the stream. That way both paths emit identical bytes by construction, and reset, normal and reverse finally reach the right stream.

I considered keeping the stream helpers and pointing callers at an `std::ostringstream`, but that keeps per-field stream overhead in the listing, which is the hot loop. The test also wants the behaviour to depend on a console pointer alone, not on a stream being registered. Having `Console::reset()` and friends take a stream was another option. I'd rather leave those `std::cout` methods as they are and only share their bytes: the reset and reverse strings become named constants used by both the console methods and the append path.

The gate moves to the top. A null console, or one where `writesColor()` is false, appends nothing for every kind. The old per-kind checks amount to the same thing, since reset, normal and reverse already went through `writeSequence`'s `writesColor()` test. The index limit stays per colour: an index above `kMaxColorIndex` (so `kNoColor`) appends nothing. For the combined kind, a missing foreground still lets the background through, as before.

The sequence itself is "ESC [ 22 ;" followed by the code, then ";1" for bold-as-bright when the console lacks bright colours, then 'm'. I'll build it in a small fixed char array with `std::to_chars` and append it once, which avoids temporary strings. The largest case is the 5-byte prefix, a code of at most three digits, ";1" and 'm', so a 16-byte buffer is plenty. The codes stay the same: `kAnsiColorOrder[color & 7]`, plus 60 for bright foregrounds on bright-capable consoles, and plus 10 or 70 for backgrounds. Reset and normal both append the reset sequence, reverse appends the reverse one, and `kAttrNothing` and unknown kinds append nothing. The new function needs a declaration in `forge/terminal.hpp`, and the listing renderers will switch from stream helpers to appending. That means replacing their `coloured` and `white` helpers and the `foregroundWhite` wrapper with constant attributes.

A test should append to a string that already holds "a". First it passes a null console, then an unattached one, and expects no change. Then it attaches stdout and turns colour on. Foreground 9 with background 15 should yield the bold-form foreground followed by code 107. A `kNoColor` foreground should add nothing. Reverse and reset should add their sequences. After colour is switched off again, a reset must leave the text unchanged.